Signing a PDF from the "Apply a Digital Signature" dialog currently runs on the UI thread behind a busy cursor, so the whole application freezes until the engine finishes. That can take a while with large files or slow certificates. Signing should run in the background like the app's other long operations. While it runs, the dialog should stay on screen with its buttons disabled, refuse Escape and the close button, and show no message. When signing ends, it should report the result as it does now and close on success.

Today ButtonOKClick checks the three names, asks for the output file, and then, inside a scope holding a BusyCursor, builds the engine through newEngine_. It wraps the open and PFX passwords in a local TSecret that zeroes its copy on destruction, and calls SignFileWithCertificate directly. The dialog's thread is blocked for the entire call, so nothing repaints and no input is handled. The test's SignsAndReportsEachResult just clicks ButtonOK and reads the message right away. That only works because the click is synchronous.

The app already has TJobRunner with scopes, registration of actions and widgets, and Start/Busy. The main window uses it for scanning, OCR and now Word export. I want signing to go through it as well, so I pass a TJobRunner& into the TFormDigitalSignature constructor. I register ButtonOK, ButtonClose, ButtonBrowseFile and ButtonBrowsePFX under TJobScope::Tools. That way the runner disables them while a Tools job runs and restores them afterwards. The runner already handles restoring a control that belongs to more than one scope, so the dialog doesn't need its own enable/disable bookkeeping. A separate thread owned by the dialog would only duplicate what the runner already does for cancellation and window-close handling.

The work runs off the UI thread, so it must not read any QLineEdit. Before starting, I copy everything into a request object: the engine, the input path, the field name, the output path, the PFX path, the reason, the location and the contact. The two passwords go into TSecret members. TSecret currently sits in this file's anonymous namespace. I'll move it to a shared core header so other jobs can use it too, and I'll remove the BusyCursor include. The request lives in a shared pointer captured by the job. The Done callback runs back on the dialog's thread and shows the result text through dialogs_. It accepts the dialog on success, as before, and on failure the dialog stays open. Done should guard the dialog with a QPointer in case it is destroyed while the job is running.

Edge cases come next. reject() must be refused while the job is busy; otherwise Escape or the window's close button would dismiss a modal dialog whose callback still expects it. So I override reject (and probably closeEvent) to do nothing while Jobs.Busy(TJobScope::Tools). If the engine factory returns null, the current code reports result 0; I should keep that outcome and not crash in the job. If Start refuses because a Tools job is already running, the user should not be left with a dead click. That case still needs a look.

Callers change too: wherever FormMain builds this dialog, it must now pass its TJobRunner. In the test fixture I construct a TJobRunner with a null parent and an error callback that collects texts into JobErrors. I add a Sign helper that clicks and then waits with QTest::qWaitFor until the runner is no longer busy, and the per-case loop uses that helper.

The success test should pin the new behaviour down. I show the dialog and click OK, then check right away that all four buttons are disabled. Calling reject() should leave the dialog visible, and no message should appear yet. After the job ends I expect no job errors, ButtonClose enabled again, the dialog hidden because it accepted, and the single "The file was signed successfully" message with its "Information" caption.